When employees are imported from a payroll database, a birth date that cannot be read looks the same as a birth date that is missing. The import should be able to tell the two apart. A damaged file can then be detected, and the affected persons reported and refused, instead of being stored silently without a date.

Right now PlatnikDatabase::insured reads UBEZP_IDENT and builds each PayrollIdentity from the id, the status, PESEL, NIP, surname, first name and row.date(6). If DATAURODZ holds something that does not parse, the QDate comes out invalid, which is the same result as an empty field. I'll add a text field to the identity, dataUrodzeniaText, which keeps the stored value. I'll fill it from row.text(6) on the same column, so nothing about the date parsing itself has to change. The check for a problem can then compare the parsed date with the raw text. Empty text with an invalid date means no date. Non-empty text with an invalid date means the data is damaged.

selectInsured probably has to copy the new field into InsuredPerson, and dataProblem will use it, so that needs a look. A test should feed a row whose DATAURODZ cannot be read and a row where it is empty, and check that the person is refused only in the first case.